When every line of the configuration file is rejected on load, saving writes an empty file. The next start then finds an empty file and rebuilds it, so load and save only settle one start later. A save after such a load should write the same header a brand-new file gets.

Today Registry::save opens the file, restricts it to its owner, and calls writeLines with whatever lines the registry holds. If the load rejected every line (for example a blank line and a malformed "ups host"), storedLines() is empty, and the save writes an empty file. An empty file is probably treated on the next load like a missing one and gets the magic and version header then. So the state changes once more after the first restart instead of settling now. The simplest fix sits in save itself: when lines is empty, write magicLine and versionLine, as a new file holds. Seeding the registry's lines during load would be an alternative, but it would change what storedLines() reports after a bad load, and the test relies on that being empty.

Error handling stays the same: writeErrorOf, cancelWriting and the trace still run on failure. Other callers of writeLines still need a look in case any of them also passes an empty list. The test should write "\nups host\n", confirm storedLines() is empty, confirm save() succeeds, and check that the file then equals exactly the header bytes.